When a slider glides to a new value, the element callback only hears about the ticks while the value is still animating. It never hears the tick on which the glide arrives, so listeners are left holding an in-between value. A very short glide, such as a 0.05 arrow step, can finish between two ticks and is never reported at all. Every glide should report its final value.

Right now onTimerTick calls notifyValueChanged only while myValue.getIsAnimating() is true and an element callback is set. The tick on which the glide finishes sees the animation already over, so nobody is told the value it landed on. setValueSafe also gives even tiny moves a glide lasting their share of FullRangeGlideSeconds (0.1 s), so an arrow step of 0.05 lasts 0.005 s. That ends between two ticks, and no tick ever sees it animating. My fix keeps a myWasGliding member holding the animating state from the previous tick. A tick reports if the value is gliding now or was gliding last tick, so the arriving tick is reported with the value at rest. For short moves I add MinGlideSeconds at 1/60 s. Any glide shorter than that, or any move across an empty range, is set at once, and the caller's changeValueTo reports it. I prefer this to timing tick boundaries, because the rule stays simple.

The report now goes through notifyValueChanged without the myElementCallback guard, so I need to check that notifyValueChanged copes with no callback being set. The test should count reports per slider, since a linked follower also reports. It should check one report per glide tick and that the last report carries the final value.